In the window front end, a stop message is dropped whenever the window is collapsed for an unattended run. A person at a terminal then learns nothing, and the front end cannot pass on warnings at all. Stops and warnings should reach a terminal on standard error, stay out of a scheduler's capture, and print readably.

Right now `ReportStop` in the window front end returns early when `collapsed_` is set, and otherwise prints the text to std::cerr with a "tarveloweb: " prefix. So a silent run hides the reason it stopped, even from someone watching a terminal. The text often carries message-box line breaks written as a bare '\r'. On a terminal that moves the cursor back to the start of the line, and the next part overwrites the first. The startup code now builds causes as several parts joined by '\r' and also needs to raise a command-line warning through `Warning`.

I will send `ReportStop` and `Warning` through one private helper. It stays quiet only when the window is collapsed and `isatty(STDERR_FILENO)` says standard error is not a terminal. It turns each '\r' into '\n' before printing. I check the terminal here rather than keeping the plain collapsed test, because a scheduler's capture should stay empty while a person at a terminal should still be told. This matches the console front end's rule. The helper takes its string by value, so it can rewrite the copy in place. This needs `<unistd.h>`. The window is hard to unit-test, so the tests for this rule sit with the console front end.